When Python code calls into the library for a long computation, the entry point holds the interpreter lock for the whole run. Other Python threads stall until it finishes, and Ctrl-C does nothing until the call returns. Library calls should let other threads run while they compute, and pressing Ctrl-C should stop the computation promptly and raise KeyboardInterrupt. An interrupted call must leave nothing half-built behind, for example no partial entry in the cache. An interrupt that arrives just as a computation finishes should still be raised, not silently dropped.

Today run_computation builds a plain CallContext, calls compute(context) with the interpreter lock held, reports the collected warnings and returns take() of the result. CallContext already has should_stop, which loops check, and a stop makes them return TavrinError::interrupted() without storing anything half-built. Nothing from the bindings side ever answers that request, and since the lock stays held throughout, no other Python thread can run. The pieces for cooperative cancellation exist; the binding layer just never connects them.

My plan is a small RAII class that calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction. It also has a with_lock method that briefly reacquires the lock, runs a noexcept body, and releases the lock again. The CallContext gets a stop callback that takes the lock, calls PyErr_CheckSignals, and if a handler raised, fetches the pending exception into a PyRef and returns true. Polling PyErr_CheckSignals is the right hook, not installing my own SIGINT handler, because it runs whatever Python handlers are installed and yields exactly the exception they raise. I require the body to be noexcept because throwing while the lock is held, or skipping the re-save, would leave the thread state inconsistent. The context's comment says the stop request is asked at most every CallContext::kStopCheckInterval, so reacquiring the lock inside it stays cheap.

The lock is released inside an inner lambda scope, so it is held again before I touch the kept exception or report warnings. I copy the warnings out alongside the outcome because the context dies with that scope. If a signal exception was kept, I restore it and throw_python_error, even when the computation completed. This keeps the interrupt from being lost. There is a deadlock risk: should_stop must never run while a library lock is held, because a Python thread holding the interpreter lock might be waiting on that same library lock. I'll document that on should_stop. compute itself must not touch Python objects now, and call sites will probably need a look to confirm that. Separately, NumPy's import can raise KeyboardInterrupt, so the API lookup must let import exceptions, and anything that isn't an Exception, pass through unchanged rather than turning them into internal faults.

For tests, I want one at the core level. A CallContext whose stop callback always returns true, passed to canonical_basis for two spin lists, should yield ErrorKind::Interrupted and leave load_cached_basis empty. That covers both edges, a stop while the basis is built and a stop at the check just before it is stored.